When a CSV is imported, the contact's honorific, job title, joint names (連名) with their honorifics and readings, and the UID have no column target. Titles end up as labelled memo text, and the other values are lost. The spreadsheet CSV this program writes should carry these values and read them back in. Imports from other programs should also be able to map columns onto them.

Right now a CsvColumn target is one of AddressRecord's sixteen fields (0 to 15), Reading (16), or Ignore. So anything a contact keeps outside those fields cannot be chosen in the preview or guessed from a header. I am adding target numbers above Reading: Honorific, Title, JointName, JointHonorific, JointReading and Uid. For the joint targets, the existing `set` member carries which extra name it is, numbered from 1. I reuse `set` instead of adding one field per joint name because the count follows ContactExtras::MaxJointNames.

label() and choices() have to handle the new numbers before they index FieldNames, or they read past the table. The header text "連名N", "連名Nの敬称" and "連名Nのフリガナ" is built by a single static function. The writer's header and the preview's labels then match by construction. Tests should cover a full write-and-read round trip, labels for N=2, and out-of-range `set` values, which the import path ignores.